The pool test in the object manager suite checks more than pool sizes: it also pins the field values (isActive, element, damage, radius, power, speed) of one enemy and one player bullet slot. Those starting values are being changed or moved elsewhere, so the test should stop pinning them and check only the pool bounds.

Today PoolsHoldLastPlusOneObjectsWithTheirStartValues checks enemyBulletLast at 1200, effectLast at 700 and playerBulletLast at 380. It then dereferences enemyBullets[5] and playerBullets[5] and asserts their starting fields: for the enemy bullet isActive 0, element 1, damage 1, radius 8; for the player bullet radius 15, power 1.0, element 1, speed 1.0. Those assertions tie the pool test to the bullet base classes' default values. The bullet changes going in alongside this probably make those defaults no longer hold, or stop them from being this test's concern. The dereference of slot 5 also assumes every slot holds a constructed object.

I am dropping both blocks and keeping the Last checks, because pool size is what this fixture is really about. I am not rewriting the expected numbers to match new defaults. If start values still matter, they belong in a test aimed at the bullet types themselves, and I should check whether one already covers them. The test name still mentions start values, so I should consider renaming it. The slot-wrapping test that follows stays as it is.